The HTTP response reader caps the head and the body sizes, but a server can keep one response going indefinitely with framing alone: tiny chunks with long chunk extensions, or an endless stream of trailers. Every response should fail once its total size grows too large, framing included.

Today the reader enforces kMaxHeadBytes on the head and kMaxBodyBytes on the decoded body, and those limits catch an oversized Content-Length, a large read-to-close body and endless 4 KiB chunks. Chunk-size lines, their extensions and trailer lines never count toward the body. A reply of one-byte chunks, each carrying thousands of extension bytes, therefore grows the body only slowly, and endless trailers after the terminating chunk do not grow it at all, so the exchange never ends. I could add a separate limit to each line, but any such limit still allows an endless number of lines. A single cap on every byte fed into one response closes all of these paths at once. I'll keep a received_ counter, add each buffer's size to it at the top of Feed, and fail once it goes past kMaxResponseBytes. I set that to twice kMaxBodyBytes so a legitimate body at the limit still has room for its framing.

The existing fixed-body, read-to-close and chunked paths keep their own checks. received_ should probably reset wherever the rest of the reader's state is reset, and that still needs a look. The test server needs a more general endless mode that repeats any given byte pattern, which replaces the fixed endless-chunks mode. The tests should then pin down three cases that each fail with SendError: endless full chunks, one-byte chunks with long extensions, and endless trailers after the terminating "0" line.